Computing cubic spline coefficients for large point sets is slower than the arithmetic justifies. The result holds one row of four numbers per interval, and every row is currently its own heap block. For a million points that means a million small allocations and frees. From about 10^5 points on, the timings also vary with how the C library returns freed memory to the system, so benchmark figures are hard to compare. The coefficient table should cost one allocation per table, and callers that index rows and columns or iterate rows should keep working.

Today tMatrix is a vector of vectors of double. kubSplineKoeff reserves n-1 rows and pushes a freshly built four-element vector for each one. So the result owns n-1 separate heap blocks, and releasing it frees them one by one. The benchmark file already says as much: one benchmark measures nothing but building and dropping those rows, and a comment warns that figures depend on glibc trimming unless malloc is tuned through GLIBC_TUNABLES. The cost lies in the result type, not in the tridiagonal solve.

I want a row-major matrix in one std::vector<double> that still looks like a vector of rows. It gets size, empty, and operator[] that returns a span, so m[i][j] keeps compiling. It gets begin and end that yield spans, push_back and clear, and equality. Changing only kubSplineKoeff's return type would split the API, because matrixText, splinePotenzKoeff and pruefeZeilen all take tMatrix. A uniform-width class also makes the "every row has four numbers" check cheap: pruefeZeilen compares size and spalten() once instead of looping over rows. The width is fixed by the first push_back. A row of another length throws std::invalid_argument, and the initializer-list constructor inherits that rule.

There are some knock-on changes. kubSplineKoeff should construct the matrix as (n-1)×4 zeroes and write into row spans. Row references taken with auto& become span values. horner takes a span. matrixText can iterate the values of each row directly. The benchmark's DoNotOptimize on koeff.data() needs another target, and the benchmark that only builds rows, together with the malloc comment, can go. While touching the finite checks, wirfNichtEndlich builds a NaN just to reuse pruefeEndlich's message. A [[noreturn]] wirfUeberlauf in the error helpers is clearer, and pruefeEndlich can call it too. I'll also use && instead of bitwise & on the isfinite results.

Edge cases: an empty matrix has zero columns, so pruefeZeilen must only demand four columns when rows are expected. Because spans are views, taking a span and then calling push_back invalidates it. No current caller does that, I think, but it still needs a look. Tests should cover four things. Mixed row widths must throw. Constructing from a row must copy it into every row. Equality must compare shape as well as values. kubSplineKoeff must give the same coefficients as before.